Allocating a large fresh frame buffer, whether an image made blank or an owned world's storage, is slow on Linux. Zero-filling a frame-sized vector touches thousands of small pages, so page faults dominate the cost. Fresh frame buffers should be set up much faster where the system allows it. The result must still be all zero bytes of the same size, and other platforms must behave as before.

Right now MakeImage sizes its pixels with a plain assign of width times height times bytes per pixel, all zero. OwnedWorld::OwnedWorld does the same for storage_, using row times height, where a row includes any padding. For a big frame, that first write faults in every 4 KiB page on its own, and that is most of the time spent. I want one shared helper, declared in the header next to MakeImage so OwnedWorld can call it too. It clears the vector, reserves the full byte count, and on Linux calls madvise with MADV_HUGEPAGE on that fresh reservation before the zero fill touches it. Only after that does it assign the zeros.

I advise only the whole 2 MiB pages inside the buffer. I round the start up and the end down, and skip the call when nothing fits, so small buffers are left alone. If the kernel refuses, nothing changes, so I ignore the return value. Since clear does not free the storage, a vector that already has enough capacity probably just reuses it, and the advice is then a harmless hint. On other platforms the helper is just clear, reserve and assign. A test should check the size and that every byte is zero, for small and multi-megabyte sizes and for zero bytes, and that a buffer with existing contents comes back all zero.